The viewer keeps its status message, its clock and all of its source-change tracking as loose public fields. These are the last seen length, the known problem, the check and resample times, and the grown-reported flag. Tests and other code read and write them directly. Swapping the clock in a test leaves the change-check and resample timers on the old clock's time, so tests also have to reset those by hand. I want the status message and the source-change state to be read-only from outside, and replacing the clock to leave the timers consistent. Outside code should depend only on those read-only views.

Today the Viewer holds a public `std::optional<StatusMessage> status`, a public `source_problem`, `last_change_check`, `last_sampled`, `sample_final`, `last_len` and `grown_reported`, plus a public `clock` std::function that tests assign directly. The selection and source-change tests lean on part of this. They check `v.status` for emptiness and `v.status->is_error`, install a fake clock with `v.clock = [&] { return now; }`, and read `v.source_problem`. Elsewhere a scale test also has to set `v.last_sampled = now` by hand after replacing the clock so that no resample fires.

That manual fix-up is the real problem. `create` stamps `last_change_check` and `last_sampled` from the clock in place at that moment. A test that swaps the clock afterwards gets timers measured against a different time base. Every such test has to know which fields to patch. The status message has a related weakness: its visibility rule sits in `Viewer::status_visible`, and because the message is public, callers can read a message that has already expired as though it were live.

I am moving the message and its lifetime into a status line object, and the length, problem and timers into a source watch object. The viewer exposes both read-only through `status_line()` and `source_watch()`. The clock becomes private behind `now()` and `set_clock`, and `set_clock` restarts the watch's timers at the new clock's now. I could keep `clock` as a public field and only add getters for the rest. That would leave the timer mismatch in place, because assigning a std::function cannot trigger the restart. So the clock has to go behind a setter.

In this test file the edits are mechanical. `v.status` becomes `v.status_line().message()`, and `v.status->is_error` becomes `v.status_line().message()->is_error`. `v.source_problem` becomes `v.source_watch().problem()`. Both fake-clock installs become `v.set_clock(...)`. The `ViewerStatus.InfoMessagesExpireErrorsStay` test calls `status_visible`, which leaves the Viewer, so it goes from here. Its checks still matter: an info message is visible just under six seconds and gone at six, a clock that went backwards counts as no time elapsed, and an error stays. Those probably belong with the status line's own tests, and I need to confirm they exist there and cover the backwards-clock case. The viewer's other test file needs the same substitutions and its `last_len` reads. There, once `set_clock` restarts the timers, the hand-set `last_sampled` can simply go.

On edge cases, `set_error_owned` and `set_status_owned` keep taking the time from `now()`, so a message set after `set_clock` is stamped by the fake clock. The truncation test dismisses the error and truncates again. It expects no new message while the problem still reads "file was truncated", which pins that dismissing clears the message without clearing the watch's memory of the problem. The growth test relies on each `later()` advancing three seconds, past the two-second change-check interval. That works whether or not `set_clock` resets the check timer to the fake now, because the fake clock starts at the real time just after the viewer was created.

The tests should pin down several things. Toggling a mark or pressing space and v with no focus leaves no message. The mark-limit refusal is an error. A successful `select_all` leaves a message that is not an error. Growth is reported once as info and then stays silent. Truncation is reported once as an error, and the watch keeps the problem text afterwards.